The app has no actions to open the preferences window or the window-color style picker. Users can't reach Preferences, User Scripts or User Styles, and there is no Ctrl+, shortcut. Wanted: application-level actions "app.preferences", "app.user-scripts", "app.user-styles" and "app.window-color", each opening the matching UI over the frontmost browser window. Preferences should be bound to Ctrl+comma.

installActions registers app-level actions on app_. These include the welcome-page opener and "about". None of them reach the settings tab controller or the style controller. The three settings entry points differ only in which Pane of VLSettingsTabViewController they open: General, UserScripts or UserStyles. So I register them in one loop over name/pane pairs. That avoids three near-identical lambdas. Inside the loop I capture pane by copy, since a structured binding can't simply be captured by reference across the loop. Each action looks up getTopMainController(). If no main window exists, I pass nullptr as the parent rather than skipping the action, so preferences still open with nothing to attach to. "window-color" follows the same pattern through VLStyleViewController::show.

Only "app.preferences" gets an accelerator, <Primary>comma. Elsewhere, applicationWillTerminate now calls VLSettingsTabViewController::closeCurrent before saveSettings, so that edits in an open pane are handed to the stores first. A test should check that each action name opens the right pane and that the actions work with no window open.